When a user corrects a generator set's or the watermaker's ending hours on the maintenance page, nothing records the correction in the usage log. The totals therefore drift back, and the trip log disagrees with them. Changing a unit's hours should be kept in its usage log and reflected in the latest trip's total, the same way starting hours already are.

Today the only place that writes an hours-only run is the starting-hours writer. It opens an empty recordset on the unit's usage table and uses a private helper to append one row. That row is dated the chosen day, has TimeSt and TimeEnd both 1200, TotTime set to the hours, Archived false, and GenSet when the table has one. Such a run adds to every total but to no month, which is what a correction needs. So instead of writing the same insert again in the services layer, I'll move it into the usage-rules file as `addLengthRun(log, machine, day, hours)`. It will do the table lookup and open the recordset itself, and starting hours will call it.

Negative hours have to work so a total can go down. `setMachineHours` on LogServices will skip the engines, which live on the vessel record. It will skip when the difference is fuzzily zero, add the difference dated today, and update the latest trip's total, all inside one transaction. A test should check that the total reaches the target and that GenSet is set only for generator tables.